Today the background detection option offers only lines, segment or none. The user has to know which method suits the photo. A scan, or a board or note that fills the whole frame, has no separate sheet. I want an automatic choice that finds a sheet when there is one. When there is none, it should treat the whole picture as the sheet and not fail, so mixed batches of images run unattended.

The test file pins the exact help output and the exact argument-error messages. The "-b method" line, and the "already assigned" error that repeats the option's description, both read "lines | segment | none". I am adding "auto" to the method's description in the option declaration, so both expected strings in this test have to change to "lines | segment | auto | none". Otherwise the help test and the duplicate-assignment test fail on a pure wording change.

The real work is elsewhere. detectBackground gets an "auto" branch. That branch calls a new outline finder and returns true with no corners when nothing looks like a sheet. gatherPairs then uses the picture's own corners, scaled and offset into the grey image's frame. That path needs its own behavioural test, which I should probably write. In this file I only update the pinned text. The tests should keep checking that help goes to standard output and that argument errors end with usage and exit code 2, with the new wording.